The Settings page freezes when a library folder sits on a network share or mount that stops answering. The drive bars read their total and free space while painting, and clicking "Move" lists every mounted drive, both on the message thread, so a single unresponsive mount hangs the whole window. The same happens when the drive picker's choice is checked again. The bars and the "Move" flow should ask their drives off the message thread, behind the busy panel where it applies, so the window keeps responding even when a mount never answers.

Right now `GUI_DiskSpace` reads its figures lazily. `paint` calls `refreshFigures`, and that calls `readSpace` on the stored root path, which by default asks `getVolumeSpace`. `GUI_Drive::addFamily` only sets that root when the family's check answered. That check ran on the worker, but by the time the bar paints the share can have stopped answering, and then the paint blocks. `GUI_Family::move` calls `offeredDrives()` inline to decide between the picker and the folder chooser. `changeFamilyPathSimple` calls it again, and the picker callback calls it a third time to confirm the chosen drive is still there. Listing drives asks every mount, so one hung mount in the list stalls the message thread at each of these points.

For the bars, I want the space read to happen where the folder checks already run. The `checks` pool is single-threaded and low priority, and `checkFoldersInBackground` already visits each folder and gets its volume id. I'll give `FolderResult` the folder and a `GUI_DiskSpace::Space`, and read the space there only when the volume id is non-zero. `rebuildDriveRows` will then take the results directly. `GUI_Drive` keeps the first answering folder as `root` and pushes figures through a plain `setSpace`. `GUI_DiskSpace` loses its reader, root and dirty flag entirely, so painting never touches the filesystem. The test hook `readSpaceForTesting` stays on the section and now takes a `juce::File`. `spaceReader()` picks the hook or the real reader, and it is captured when the job is queued.

Sizes still change after a move or install, and `refreshSizes` used to mark the bar dirty so free space was read again on the next paint. I'll replace that with `readSpacesInBackground`, which queues one read on the same pool. It does nothing while a read is already queued or while a folder check is running, because a running check reads every bar anyway. `checkFoldersInBackground` drops queued jobs, so it must clear `spaceReadQueued` too. Otherwise the flag would stay stuck and later reads would never be queued. A bar whose first family has since stopped being asked gets an empty root, so it is not probed and shows no figures. Bars can be rebuilt while a read is in flight, so `rebuildDriveRows` bumps a `driveGeneration`, and stale answers only clear the flag without touching `driveRows` by index.

For "Move", the modifier path to the legacy chooser stays synchronous. Otherwise I'll fill a shared vector with `offeredDrives()` inside `host.runInBackground`, and choose the picker or the chooser in the completion after checking `self`. `changeFamilyPathSimple` then takes the drives it was given. The callback guards the index against that list instead of listing again. The "drive vanished while the picker showed" check can't stay on the message thread, so I'll pass the picked root into `decide` as `pickedDrive`, defaulting to none. Its worker lists drives and stops if the root is no longer offered. I still need to confirm the completion treats those untouched facts as nothing to do. The picker path now calls `decide` directly rather than going through `applyLibraryFolder`, so I should check that nothing else `applyLibraryFolder` does is skipped.

The header changes with this: the new signatures, the `root` member, the `FolderResult` fields, and the new private members.

The test should mount a share that hangs after its check has answered, plus a drive source that never answers. A host should run background work on real threads and post completions back. A watcher keeps posting calls to the message thread and ends the mount if one isn't handled within its bound. The test then paints the page, triggers a size refresh and clicks "Move", and it fails if the watcher ever saw the message thread wait. Teardown must also reset the drive sources.